Saving a string list with the default link handling does not refuse a pipe, device or socket at the path: it can put a regular file in its place. Only the mode that refuses links rejects such targets. Every save should replace only a regular file or create a new one, and the documentation should say so.

Today SaveWhole checks the kind of file at the path only when followLinks is false. It lstats the path and refuses anything that is not a regular file. With links followed, it resolves the path and refuses a write-protected regular file, then writes a temporary file beside it and renames it over the target. A pipe or device node at the resolved path probably gets replaced by the rename, and nothing refuses a folder before the rename. The comment on SaveToFile describes this split: non-regular files are refused only when `links` is Refuse.

I am moving temp creation and the target checks into the shared CreateTempFor/ReplaceTarget helpers, which TextFile also uses. The rule becomes one rule: only a regular file, or a name not taken, is replaced. A folder, device, pipe or socket is refused, including one reached through a link. A link itself is refused only under Refuse. The SaveToFile comment needs to say this instead of tying the refusal to `links`. Tests should check three things. Saving over a FIFO with the default setting raises EInOutError and leaves the FIFO in place. A link to a folder is refused. A link to a regular file is still followed and written through.